When the history is compacted, whether by a model-written summary, the deterministic fallback, the squeeze processor or the session-notes path, only the leading system message survives as the head. The user's first request is folded into the summary or dropped. After a compaction the agent can lose the literal wording of what it was asked to do. I want the original task message kept verbatim right after the system message in every compaction path. The recap tests should state this directly: the head stays in front, then the task, then any pre-compact note and the summary, then the recent tail.

Today the protected head that compaction keeps is, as far as these tests show, just the system message. In ModelSummaryReplacesTheHistory the rebuilt history is head, pre-compact note, summary, recent. In FallbackRebuildsHistoryWithinTheTailBudget the first human message is part of the tail that gets summarized. With a single human message, the fallback puts the pre-compact note at index 0. The AuthFailure test checks that the first message ends up last. Everything between the system prompt and the recent tail is treated as summarizable, including the user's opening ask.

That is the cause. The summary keeps a paraphrase of the goal in user_goal, but the exact request is gone. A model continuing after compaction works from a restatement, not from what the user wrote. Since compaction can run many times in a long session, each summary is built from the last one, so drift in the task wording builds up. The fix belongs in how the head is chosen: it should reach through the first human message, not stop at the system messages.

I change the head selection, not each caller, because several paths share the same split: recap's model summary, its deterministic fallback, the summarizer, the squeeze processor and the session-notes processor. Patching each rebuild to re-insert the task would make the task show up twice whenever the keep index already covers it. One wider head definition keeps every path consistent.

Edge cases need care. When the only message is the task, as in the fallback test with human("small", 10), the task must come first and the pre-compact note second, and the count of three stays. When the task is large, like the 40000-token "first ask", it now sits in the head. I want to check that the tail budget logic does not also count it or repeat it in the tail. The summarizer's prompt text and the session-notes savings change too. Keeping a 1000-token task drops the logged saving there from 5000 to 4000, so tokens_saved can shrink, and that is expected. Older tests about a keep index falling inside the head probably need revisiting, since the head is now wider.

Other suites move with this. The squeeze processor test with system, human, tool now expects system, task, pre-compact. The session-notes test grows from five to six messages with the task at index 1. The summarizer test adds a task message and expects five messages. Each of these asserts position and identity of the task, not just its content.

In the recap tests I pin down a few things. First, exact ordering and pointer identity: head, task, pre-compact, summary, recent. Second, the summary content and its additional_kwargs moved to index 2 in the fallback case. Third, the tail copied after them still matches the last c.tail tail messages. Fourth, the tokens_saved formula stays based on the original 70100 total minus the new sum, and last_summarized_message_id is still updated or kept as before. For the breaker test I assert that the task stays at the front after the fallback runs on the unchanged history.